Serving a text reply from the HTTP server is wasteful today. Creating a response from an FString first builds a separate UTF-8 string and then copies it into the byte body, so large replies, mostly JSON, are allocated and copied twice, probably through a worst-case-sized buffer. The body should be produced directly from the text, allocated once at its exact UTF-8 size. The bytes sent must stay identical, including for non-ASCII text and unpaired surrogates.

Today `FHttpServerResponse::Create(const FString&, ...)` calls `UE::HttpServer::ToUtf8(Text)` and passes the result to `BytesOf`, which appends it into a fresh `TArray<uint8>`. That is two allocations and a full extra copy per reply. The std-string helper I am also reworking sized its buffer at three bytes per code unit before shrinking, which is probably where the intermediate's overhead comes from.

I want to convert straight into the body. Counting the exact length first would cost a second full pass over every reply. Sizing at 3 * Len would waste memory on exactly the large replies I care about. Replies are mostly ASCII, so I add a core converter, `TCharToUtf8AsciiPrefix`. It copies the leading code units below 0x80 into a body of Len bytes and reports how many there were. Only if it stops early do I measure the rest with `TCharToUtf8Length`, grow the body once to the exact size, and convert the remainder after the prefix. I call `Reserve` before `SetNumUninitialized` so the array does not pick up slack. An empty string returns early so I never touch a null data pointer.

This relies on `TCharToUtf8` writing nothing past the bytes it reports, so its header comment now states that Dest needs room for `TCharToUtf8Length` bytes. The converters work on blocks of ASCII, so the test places each special case, including lone high and low surrogates that become U+FFFD, after 0 to 40 ASCII characters. It then checks that prefix plus rest matches the full conversion, with a sentinel byte left untouched.